After a request is deleted, the barcode/control code generated when it was exported is still remembered. If "Nuevo" then gives the same request number to another holder's request, that request's printed ANEXO IX carries the deleted request's barcode. A request that was never exported should print no barcode.

Right now ComandosPrincipales::Borrar reads fpCodigo, calls BorrarSolicitud with it, and on success reloads the request list. The global gDigitoControl still holds the code and request number from the last export. Because digitoControlDe matches only on the request number, a new request that reuses the deleted number (the highest one, which is handed out again as the next code) inherits that barcode. So after a successful delete, the remembered code has to be dropped for that request. It must happen only when the delete succeeds, because a request that could not be deleted stays as it was.

I keep fpCodigo in a local string so the same value goes to both BorrarSolicitud and the new forget step. The forget step clears gDigitoControl only if it belongs to that request, so a code made for some other request survives. ComandosSolicitudes::Borrar needs the same treatment. LimpiaForm also needs to forget the code when it assigns a new code, because deletions may come from places other than these commands. The test exports a copied request 14, deletes it from the operator form, and then creates a new request with "Nuevo", which is numbered 14 again. Its ANEXO IX must then carry no barcode.